The price feed's prices drift depending on whether lines are written. The depth lines draw their quantities from the same random stream as the price moves. Advancing the feed without producing lines would therefore give different prices from ticking it. The same seed should give the same prices tick by tick either way. There should also be a way to advance the feed without writing lines.

Right now PriceFeed::tick moves each instrument's mid with random_.uniform(), updates the quote and builds the price lines. It then calls depthLine with that same random_ to pick the level quantities. That means the depth output eats into the sequence the next tick's price moves rely on. If I split out a method that only moves the instruments and writes nothing, its prices would soon stop matching a feed that also writes depth lines.

The fix is to give the depth quantities their own generator, depthRandom_. I'll seed it from the same seed XORed with a fixed constant, so the whole feed stays reproducible from one seed. I'll move the price-moving part into step() and have tick() call it before building the lines. That keeps a single code path for the moves. Depth quantities will differ from today's for a given seed, which is acceptable, and the file's header comment needs updating.

A test should pin down a few things. For the same seed, a feed advanced with step() should match one advanced with tick() on quote() after every call, and quote() must be unaffected by how many depth lines get written. Two tick() runs with the same seed should also produce identical lines.